When no search program is configured, clicking the Find button does nothing at all. When no archiver is set in the Archiver= line of QORConf\brenvik.cfg, the "add to archive" command also does nothing. The user gets no hint of why. Each case should show an error box that says which tool is missing and where to set it, so users can fix their configuration instead of thinking the button is broken.

Right now bFindOnClick returns at once when FindUtil is empty. mArchiveOnClick returns when Archiver is empty or when SelectedItemText finds no item, and both conditions sit in one test. The silence is the whole problem. The paths are read from configuration and can simply be blank, so the user needs to be told. I'll add a small helper that shows the text through ExecMsgDlgMainColor under a translated "dlgError" caption with no glyph. I'm not sending this through ReportStartError: that path exists for a program that failed to start and carries an rc. Here nothing was ever started, so an error code would mean nothing.

In mArchiveOnClick I split the condition. The selection check comes first and still returns quietly, because with nothing selected there is nothing to archive and no point complaining about configuration. Only when an item is selected does an empty Archiver bring up the message. The Find message points to the settings window. The archiver message names the Archiver= line in QORConf\brenvik.cfg, because that is where it is set. Both strings go through qor::Translate with new keys. ReportNoTool needs a declaration in the header. A check should pin down three cases: an empty FindUtil shows the box, an empty Archiver with a selected item shows the box, and an empty Archiver with no selection stays silent.